The proxy server, port, user and password are defined in three places: this retry-dialog header, the media grabbing header, and the web-media download settings. Those copies can drift apart. The proxy the user edits in the retry dialog should be the exact record the downloads use. That needs a single proxy definition shared by all of them.

This header defines its own ProxySettings with server, port, user and password and a defaulted equality. The grab-media header defines a second copy without equality. DownloadSettings in the web media state keeps the same four values as flat proxy_ fields. Having two struct definitions with the same name in one namespace is a one-definition-rule hazard, and the flat fields mean a dialog answer has to be copied field by field. I'm moving a single ProxySettings, equality included, into engine/web_media_state.h. WebMediaState will then hold it as proxy, alongside resume and an atomic url_moniker_first, because the download thread clears that flag. This header just includes that file.

Any code that reads download.proxy_server or similar, or that builds a ProxySettings from those fields, has to switch to state.proxy. That probably means the retry dialog handler and the fetch code, and I still need to check them. A test should check that an edited proxy from the dialog compares unequal to the old one and that the next fetch uses the new proxy.